The view-update broadcast reaches only handles of one concrete scene-object class, found through a runtime type check, and the manager must include the whole scene-object header to do it. Each handle should decide how it passes a forced update to its panel, so any handle kind can take part.

Today `CUIManager::distributeViewUpdate` copies `m_shownObjects`, skips any object that has left the set meanwhile, and then `dynamic_cast`s each to `SceneObjEx`. Only then does it ask `getPanelObj()` for the panel and call `distributeForceUpdate` on it. The manager is tied to the concrete class, and any other `ISceneObject` implementer is silently skipped. I would rather make the forced update a virtual on `ISceneObject` than keep the cast. `SceneObjEx` overrides it and forwards to `m_pPanel` only when that is non-null, which matches the old null guard after a hide. The base default for other implementers should probably do nothing, and that still needs a look.

I also move `ISceneObject` into its own header so the manager includes only the interface. The out-of-line destructor definition then has to move with it, probably as an inline default. Code that reaches the interface through `SceneObject.h` still gets it, because that header includes the new one. The mid-loop membership check stays. A test should pin down three cases: a shown handle with a panel gets the update, a handle whose panel is already gone does nothing, and an object hidden during the loop is skipped.